The table backdrop draws its area labels and sizes its font from English text. The size comes from the width of a hard-coded "Discard", and the label texts are decoded as Latin-1. After translation into another language, labels with non-Latin-1 characters come out garbled, and labels longer than the English ones can spill past the outlines of the areas they name. Labels should show correctly in any language and always fit inside their areas.

Today DefaultFontDiscardWidth measures the literal "Discard" in the application font, and LabelFont turns that width into a pixel size scaled by the table scale. DrawDecorations then paints each entry of LabelPlaces() centred on its X, decoding label.Text with fromLatin1. Two things break once the strings come from a translated resource. Decoding with fromLatin1 mangles any non-ASCII UTF-8 text. The font size also assumes English lengths, so a longer translated word overflows its outline.

I'll measure the resource string TABLE_LABEL_DISCARD through ResourceText in place of the literal. That way the base size follows the reference word of whatever language is loaded. Both places that read label.Text will decode it as UTF-8, and the other UI files are making the same switch. I won't guess a fixed smaller size. After picking the base pixel size, LabelFont measures every label in LabelPlaces() and takes the widest. If that exceeds the room, set as (KNOCK_AREA.Width() - 6) * scale, it scales the pixel size down in proportion. I use the knock area's width as the limiting space for every label. Whether that is the narrowest outline still needs a check against the geometry. The shrink never goes below 1 pixel.

Edge cases: English labels that already fit must keep their current size. With very small scales, the result must stay at least 1. A test should cover three things. A long UTF-8 label shrinks the font so that its measured width is at most the room. Non-ASCII label text round-trips unchanged. The size for the default English labels is unaffected.